The save tests' call log treats the removal of a failed save's temporary file as one of the save's own steps. Every failure story therefore expects an "unlink" between the close and the folder close. How the leftover is cleaned up is a detail the stories should not pin down; the tests that matter already check that no temporary file is left in the folder. The story should record only the real save steps. Both save tests also build the same expected user messages by hand from each row, and they should share one definition so they cannot drift apart.

Today the interposed `unlinkat` notes an "unlink" event whenever a watched save removes a name in the temporary file's folder that looks like the temporary file. Because of that, the four failure rows in `ReplaceCallRows` (write, data sync, close and rename failing) expect stories with "unlink" before "close folder". That ties the table to one way of cleaning up: calling `unlinkat` on the folder descriptor with the temporary name. The outcome the user cares about is already checked elsewhere. After each save, the output test walks the folder and expects only "out.wav". So I will stop intercepting `unlinkat` and drop "unlink" from those four stories. The cleanup still has to happen, and that folder check still guards it.

With `unlinkat` gone, the `OnTemporaryName` helper has only one caller left, `renameat`. I will fold its test into `renameat`: the call counts as ours when `On(from, nullptr, "rename")` gives an event, meaning `from` is the watched folder descriptor. The source and destination descriptors must also match, the source name must be temporary and the destination must be the target. The old helper also checked `Watched()` and `at >= 0`. I still need to confirm that `On` gives nothing for an unwatched thread or for a descriptor of -1. If it does not, the rename check would change and could note calls it should not. I will add a short comment in `renameat` to say what the call is, since the helper's name no longer says it. The header comment lists the intercepted calls and the story's event names, so "unlinkat" and "unlink" have to come out of both.

The second need is the expected messages. The save-target test and the VST host output test each turn a row's `told` and `error` into strings. A Failure gives "failure: reason". FolderNotSynced gives "done, but the folder could not be synced: reason". Anything else gives nothing. I will give `ReplaceCallRow` a `Messages(failure, done)` member that builds this once using `std::strerror`. Each test then passes its own wording. The save-target test can then drop its `<cstring>` include.

The output test also gains one extra row of its own: a folder where creating the file fails with EACCES. Its story is "create!, open, close folder, write, fsync, close", and its message is specific to that case, so it is compared against a literal string rather than through `Messages`. That test's lambda also goes away, and the loop body does the save directly. The old content becomes a longer text and the `chmod` result is asserted, presumably so that a write in place over a longer file would show up if the file were not cut to the new length.

The tests should pin down several things. Failure stories must contain no "unlink". The folder must hold no temporary file after any row. The rename over the target must still be logged only for the temporary name in the watched folder. For every shared row, `Messages` must give exactly what each test told the user before.